Listing the users in the registry and the containers in the state directory both mean picking canonical decimal names out of a directory, but only the registry can do it today. The simulated host and ryxctl need to list users, their mappings and all containers, and both directories should follow the same naming rule.

Right now the registry's scan walks the directory itself with readdir. It uses registry::parse_uid_name to keep only canonical decimal entries, which skips ".index" and anything else that is not a uid. The container state code has no listing at all. I plan to move that naming rule into one shared helper that returns the numbered entries of a directory, and have both scan and a new all-containers load use it. I prefer this to exporting parse_uid_name to the state code, because the readdir loop and its error handling would then stay in one place. A walk that stops early has to report its error, otherwise ids would drop out of the index.

With that, parse_uid_name leaves the registry header, so the UidNames test in this file has to go. What it checks still matters. "0" and "4294967295" must be accepted. "", "01", "+5", " 5", "5a", "4294967296", ".index" and "12345678901" must be rejected. Those cases should be tested against the shared helper wherever it ends up. This file keeps its login.defs tests.